A run's CSV output can silently lose data. A digital input module named "X-codes" and an analog output module named "X" both write X-codes-ch0.csv, and only one survives. Module names are kept apart from each other, but the files built from them are not. A run that is refused partway through opening its files has also already emptied the earlier ones, which may hold a previous run's results. No two files of a run should ever be the same file. If a run cannot write everything it needs, it should be refused before it starts and leave every existing file as it was.

Today FileName gives each module a base name in placement order. If an earlier module's base name is the same file name by SameFileName's test, the module's id is appended until the name is free. The check compares base names only. The files hang suffixes off those bases, and the suffixes differ by kind: "-chN.csv" for recorded channels and for TORQ7DO port lines, "-codes-chN.csv" for TORQ7DA codes. So "X-codes" plus "-ch0.csv" and "X" plus "-codes-ch0.csv" pass the base check and still meet in one path. The second writer truncates the first.

The second problem is ordering. OpenRunCsv opens every recorded channel file for writing as it goes. If the fifth cannot be opened, the first four have already been replaced, and the run is refused after the user's files are gone. The output files and channels.tsv are only tried in CloseRunCsv, after the whole measurement. A read-only channels.tsv or a directory in the way is therefore found only at the end.

I want every path known before anything is touched, so I'll plan the whole run up front. For each module in placement order I list its files as suffixes, with channel, kind and whether it is an output. The base then has to clear two checks. It must not be an earlier base, and none of its suffixed names may match an earlier full file name. Otherwise the id is appended and both checks are tried again. Checking full names instead of only bases is what catches "X-codes" against "X". The numbering rule stays the same, so names that never clashed keep their old form.

With the plan made, I check that each file can be written without changing it. Opening for append keeps the contents, and a directory at the path is refused up front. channels.tsv gets the same check. Files that did not exist before are remembered. If any check fails, those empty files are deleted and the plan is dropped, which leaves the folder as it was. Only after every check passes does a separate start step open the recorded channels and write their headers.

The alternatives the code suggests fall short. Opening to a temporary name and renaming at the end would double the disk work for long runs. Widening FileName to know about suffixes would still leave the open-then-fail problem. Since the plan now carries each file's kind, the manifest can be built at close from the plan instead of accumulated text. The TORQ7DA and TORQ7DO writers shrink to writing one planned file each, with a shared wrapper that opens it, writes the index header and closes it. WriteCsvBlock has to skip planned outputs, which have no open file. OpenRunCsv needs host.driver() to decide whether output files belong in the plan, so it takes a non-const host. The header comment describing file naming, and the struct holding the plan, need updating to match.

Tests should pin down that a TORQ7DI module "X-codes" and a TORQ7DA module "X" on one board produce two distinct files, with the later one numbered. A plain-name case should keep its old numbered form. A refusal should leave a hand-written profile and any existing CSVs byte-identical and should leave no new empty files behind. One edge to cover is a TORQ7DA module wired on more inputs than kDaChannels. Its codes files follow kDaChannels, not the module's input count, so the test should confirm the run still completes with the expected files.